The project has several separate ways of checking whether bytes are UTF-8. The preset rules have their own decoder, the update-service reader has a hand-rolled checker, and the saved-state reader uses the framework's validity test. These can disagree on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. Bytes should be checked and turned into text one way, by one shared toolkit routine, so every reader refuses the same inputs.

In the presets code, `detail::decodeUtf8` returns a sequence's byte length, or 0 for anything RFC 3629 refuses. `isWellFormedUtf8` loops over it. `ServiceAnswer` has its own `isUtf8` over raw bytes, and it builds the string with `createStringFromData`, which would read non-UTF-8 as Windows-1252. `SavedStateReader` calls `CharPointer_UTF8::isValidString` on the full length, before it cuts at the NUL. The fuzzer uses `createStringFromData`. I want all of them on the toolkit's TextFromBytes helpers: `decodeUtf8` and `isUtf8` for the presets code, `utf8TextFromBytes` returning an optional string for the readers, and `textFromBytes` for the fuzzer. That way a single decoder decides, and the readers parse the same string that was checked instead of converting again.

The presets declaration and definition both go. The loop in `fileStemFor` still relies on a zero length meaning a bad sequence, so the shared `decodeUtf8` has to keep that contract. In the saved-state reader, I check only the text up to the first NUL, because what follows the NUL is not part of the state. Tests should pin down refusal of overlong forms, surrogates, values above U+10FFFF, a truncated tail, and a stray continuation byte. They should also cover a state whose bytes after the NUL are not UTF-8.